When a user starts the program while another program is only reading the data file, with a read transaction open, the start should not be held up. Today this probably happens on files made before the registers' access paths existed: the start tries to add a missing index, waits for the other program, and may end in a "file held" box. A reader never stops our own reads, so the main window should open promptly with no box. The index can be added on a later start when nobody is reading, and the file should be left unchanged.

At start the program brings an older file up to date, which probably includes creating the index IX_Form_ARP_DDJJ on files made before the registers' access paths existed. Creating an index is a write. While another connection has a read transaction open, that write probably cannot commit until the reader finishes. So it falls into the program's one rule for a held file: wait up to 20 s, then show the box saying the file is held. That rule is right when someone holds the file whole, as the existing BEGIN EXCLUSIVE tests check. It is wrong for a mere reader, because the start can still read everything it needs.

My plan is to treat the index as optional at start. If it cannot be added right away because a reader is present, the start skips it and carries on. The next start with no reader adds it. I do not want to raise or lower the shared wait for the whole start. That would weaken the held-file behaviour the other tests pin down. It is better to make only this one optional step give up at once. The real start code that makes the index still needs a look, to find the cleanest place to catch the busy result without hiding real errors such as a damaged file.

The test drops IX_Form_ARP_DDJJ and opens a second SqliteCrudo on the same file. There it runs "BEGIN; SELECT count(*) FROM CMD", so a read transaction stays open. Then the real program is started. It must reach the main window, show no box, and leave the index count in sqlite_master at 0. The reader's COMMIT must still succeed afterwards. Timing is the key signal. The splash takes its first key once it has the keyboard, and a second key comes only 20 s later. So a start that waited the full held-file time would show clearly. I bound elapsed time under 15000 ms to leave room for a slow X server while staying well below that 20 s wait.

The file's header comment lists the situations covered, and it gets the reader case added: a reader does not hold the start.